After an edit, the quick partial repaint sometimes leaves the bitmap different from what a full repaint of the same tree produces, and text is where it goes wrong. Glyphs are set on the run's baseline, so their ink reaches past the box. Descenders of a large font, a link's underline, and text in a box an edit has made shorter are not fully cleared or redrawn. A run whose text or selection changes while its box stays the same (monospaced letters) is not redrawn at all. A body nested inside the body is also painted against the wrong bitmap. A quick repaint should always end exactly as a full paint does.

Today the repaint pass decides what changed by comparing each element with the geometry recorded at the last paint: its document position, its size rect, the fill width and the child count. When something differs, it clears and repaints the rows the element covered before and covers now. When the pass records an element, the painted rows are its box, widened a few pixels above and below for borders. That is fine for boxes but wrong for text. SelfPaint sets glyphs on a baseline of BoxHeight() minus 4, so a 100px "gjpq" or an underlined 80px link draws well below the recorded rows. A run whose box was shrunk by an edit also still inks past it. When such a run moves, the stale ink outside the recorded rows survives.

The second gap is content. Two runs with the same box and position look identical to the comparison even if one now reads "xy cd" instead of "ab cd", or has gained a selection. The run is marked unchanged and never repainted.

I want the run itself to report what it drew. For the rows, I'll ask the text layout for its drawn bounds and offset them by the same baseline SelfPaint uses. The result is cached against the display version and the underline/strikethrough bits so recording stays cheap. Recording then widens the paint rows by those bounds. For content, I'll compute a digest of the text, cached per display version, and mix in the style's shape generation, colour, decorations, direction, and the selection range when the run has its own selection. Recording stores this, and the change check requires it to match. I prefer this to forcing a repaint on every text edit. The digest also catches edits made directly to fields, which is how the fuzzer edits, and it keeps unchanged runs cheap. Comparing the text against a stored copy would cost memory for every run.

The nested-body case comes from RootOf. It returns m_root, or the element itself, but a body parsed inside the body has its own root. Repainting a run in it would therefore target the inner body rather than the document's bitmap. RootOf should climb parents to the outermost element.

Edge cases: an empty layout reports no rows, and then the box alone decides. If DrawnBounds fails, we fall back the same way. Selection ranges of -1 mean none, and the fuzzer feeds values from -2 upward, so selection is only part of the look when the run really has its own selection. New text goes through SendNotification(2), which lays the run out again and repaints it, so that path must end matching a full paint too.

The test builds documents, lays them out at width 173 and paints them. It then moves a run or changes its box bottom, or gives it new text or a selection, and repaints quickly. The resulting pixels must equal those of a full RepaintDocument. The cases are: descenders of a 100px run moved down; a bordered, backgrounded paragraph with a wrapped run moved and shortened; an underlined large link; monospaced text replaced with text of equal width; text changed inside a nested body; and a selection set on a pre run. The fuzzer gains the same text and selection edits.